Holidays typed on the LCR page are read like the winter and summer dates, where every blank counts as a "0". So "1.1 " goes out as the 10th month, "1 .1" is refused or goes out wrong, and " 1. 5" only works by accident. A holiday should be read the way a person reads it: blanks around the day and month are ignored. The save, the gate file's check and the Add dialog must all agree on this reading. The winter and summer dates should keep their current reading.

Today dayMonthNumbers replaces every blank with "0" and then reads day, ".", month, each through leadingNumber. That fits the overtype date edits, where a blank is a digit not typed over. Holidays go through the same path, via holidayCommands, the gate file's readable check and sbBasicAddClick. A trailing blank turns "1.1" into month 10, and a blank before the "." makes "1 .1" read as day 10 of month 1. I don't want to add a flag to dayMonthNumbers. The two readings differ in more than the blank rule: a holiday must also reject "1.1 5", where a digit after a blank would silently drop a number. So I keep dayMonthToDigits for the dates with its blanks-as-zeros reading and add holidayNumbers and holidayToDigits. Both build the wire digits through one helper, wireDate, so the month-first order stays in one place.

holidayNumbers skips blanks before the day, before and after the ".", and after the month. It fails with -1 for a number not found when there is no day, no ".", or no month. A sign is no digit. It also fails for a number above 99, which reads as 99, or for a digit after the month's trailing blank. Text after the month, such as ".2024", is still not read. The tests should pin these rows: "1.1 ", "1 .1", " 1. 5" and "01.05.2024" give the holiday digits 0101, 0101, 0501 and 0501. The same text through lcrDatesCommand still gives 1001, 0110, 0501 and 0501.